When a commit touches a file that scip-python might read but that changes none of its Python inputs (a JSON data file, say), the kept SCIP index is reused. The run's messages don't reliably match that. Today a run can say scip-python is running when the program never starts, or repeat the reuse notice. It should announce the indexer only when it really starts, and say exactly once that the result comes from scip-python's last run because none of its inputs changed. Also, once SCIP completes a snapshot, that snapshot's summary should keep the run's other facts, such as semantic being off for the repository.

The follow tests already cover a documentation commit that needs no SCIP program. They don't cover a commit of a non-Python file the indexer could read but whose change leaves the Python inputs as they were. In that case the kept index is the right answer, and no scip-python start should happen. The risk is in the wording. The "running scip-python" note is probably emitted when the follow step is scheduled or when it begins checking inputs, not at the moment the process is spawned. The reuse notice may also be printed from more than one place, for example by both the parent run and the follower. Either way the user reads something that didn't happen. I need to check where each message is produced and tie the "running" note to the actual start. The reuse line should come from a single point.

A second issue shows in the first run. When SCIP finishes and the completed snapshot's summary is written, it should still carry the run's other summary lines. "summary: semantic: off for this repository" is the one I'll check. I suspect the completed snapshot's summary is rebuilt from SCIP alone and drops those lines. That needs a look.

The test has three steps. First, run once with the fixture's release file in place so the indexer can proceed. Assert one indexer start, the "note: scip: running scip-python …" line, and the semantic summary line. Second, commit shop/prices.json and run again. Assert the start count stays at 1, "running scip-python" is absent, and the reuse phrase appears exactly once, checked by searching again past its first hit. Third, check that scipState is "available" and that the rows equal a fresh run's. I'll also update the file's header comment to state the new promise.